Today, "Gerar Parcelas" in a document's entry window writes the instalment titles to the database immediately. If the user never finishes the document, because they cancel, the window closes, or the program stops, those titles stay behind. They then show up in the title lists and reports, and they count against a client's credit as if a sale or purchase existed. The titles planned in the PARCELAS panel should stay with the window, unstored, until the document is concluded. Only the conclusion should put them in the database. An unfinished entry should leave no titles anywhere.

Right now btnGerarParcelasClick takes the plan from plano() and passes it straight to DocumentTitles::ofDataModule(kind_).replace, so the titles are stored as soon as they are generated. exclui_parcelas deletes them from the database by the header's CODIGO, and the window's cancellation also uses it. reabrirParcelas reopens TBPARCELA, a ClientDataset bound to DM->SQLConnection1 with "select * from <titles> where <link> = :<link>", so the grid always shows whatever is stored. That is the cause: the stored titles are the panel's only state, so abandoning an entry leaves real rows behind. The header row is already different. The window keeps it in edit state and stores it at conclusion, and plano() already writes nothing.

I want the panel to keep the last plan as a std::optional<InstalmentPlan> titulos_, with nothing held before the first generation. I'll expose it through titulos() and replace it through guardarTitulos(plan), so the window's conclusion can read the plan and store it, probably through DocumentEntry. Generation then just calls guardarTitulos, and exclui_parcelas just resets the optional. One alternative is to keep the SQL-bound dataset and hold rows in a database transaction until conclusion, but a long-lived transaction across a user's editing session is worse than holding data in memory. Another is to cache edits in the dataset and apply them later, but the plan is already a complete value, and the conclusion should store that plan, not the grid.

The grid still needs rows. TBPARCELA becomes an in-memory dataset. It takes the chain's field definitions minus the lookup fields, since there is no join to fill those, and uses CODIGO as both key and index. reabrirParcelas builds a RowSet from the plan and adopts it. CODIGO numbers the titles from 1 in plan order (instalments, then the down payment), and the conclusion later replaces those numbers with real codes. The header comments for parcelaEscolhida and TBPARCELA must say this, because a chosen title's number is no longer a database code, so the due-date change must act on the kept plan. Null values and invalid dates are skipped so they don't fill columns wrongly. Elsewhere, the list sums and deletion have to ignore documents still being entered, and the order-to-sale path inserts its header marked as being entered. Those changes belong to other files.

Tests should check several things. Generating titles stores nothing until conclusion. exclui_parcelas empties the grid and the plan. The grid shows one row per plan title, numbered from 1, with value, link, party, date, due date, payment, state and description. A refused plan keeps the previous titles. A window closed before conclusion leaves no rows in the titles table.